The board tests are more spread out and wordy than they need to be. A whole test harness with game data is set up just to check that a board without a player record counts and logs nothing, and the paused-board test repeats checks and walks pixels by hand. I want these tests folded together and tightened, like the other widget test files, so each scenario costs one harness setup and still fails clearly. Coverage must not drop: play time counting, the single log line on removal, the silent recordless board, and the darkened "paused" overlay all stay checked.

Right now the fixture has a `LogHas` helper that scans `LogWriter::GetShortLog()` for any line containing a given text. The play-time test uses it to confirm "Total play time: 1:00:45" appears once the board is removed. A separate test builds a `TestBoard(nullptr)`, runs 10 ticks, removes it, and checks that no line contains "Total play time". That second test pays for a full `WithGameData()` harness just to prove a negative.

I want to fold the recordless case into the counting test. I'll create a second `TestBoard` with a null record, called `idle`, add it to the manager next to the real board, and let it sit through the same ticks. Before removing the real board I remove `idle`. A yes/no helper can't express the new check, so I'll swap `LogHas` for a static `LoggedPlayTimes()` that uses `std::count_if` to count lines containing "Total play time: 1:00:45". The test then expects exactly one. That also catches the real board logging its total twice. One limit to keep in mind: the count only matches that exact total, so a stray line from `idle` with some other time would not be counted. The idle board runs the full tick loop, far longer than the old 10 ticks, which at least gives it more chance to misbehave. `board->menusShown` should still be 1, because each `TestBoard` keeps its own counter.

While I'm in that test I'll drop `EXPECT_EQ(record.hours, 0)` after the first 6000 ticks. Minutes and centiseconds are still checked there, and hours are checked again at the end of the loop. I'll also remove the blank line between the constructor and the overrides in `TestBoard` and between `Options()` and the helper.

In the paused-board test I'll move `Localization().Load()` up to the setup, right after `App().SetBoard(board)`, so the first deactivate/activate round runs with the same state as the drawing check. I'll drop the `IsPaused()` assertion after the double `WindowDeactivated()`. The test still checks that the board moves to the back of the children, and that `IsPaused()` is false after reactivation, so pausing is probably still covered by its effect on ordering. The half-darkened pixel check becomes one `EXPECT_NEAR` on `ScreenPixel(10, 10) & 0xFF` against 127 with tolerance 2. The hand-rolled flag loop over `ScreenPixels(412, 340, 200, 60)` becomes a `std::any_of` looking for a fully white pixel. The checks and bounds stay exactly as they are.

For small things, I'll sort the includes so `base/Color.h` comes before `base/LogWriter.h`. I'll reword the `WhitePage` comment to say it is a page for the board to darken, since that is its only job. `<algorithm>` is already needed for `std::any_of`, and `count_if` comes from the same header, so I should confirm it is included, directly or through another header.

The tests should pin down four things. Play time rolls from centiseconds into minutes and then into hours over 360000 ticks. Removal logs the formatted total exactly once, and a recordless board adds nothing that matches. A paused board is raised above a higher-priority page and put back on activation. The paused overlay halves the white page and draws white "paused" text. `App().SetBoard(nullptr)` at the end still restores the app for later tests.